The admin tool's check command today compares only the stock rows against their live documents. The program keeps a trail of changes: document saves, plan deletions and voids, debt payments, stock counts and clearing negative stock. There is no way from the command line to learn whether that trail is still whole. An administrator needs to ask `check --user NAME [PASSWORD] --audit`. It should walk the trail and name the first record that does not follow. When the trail is whole it should say so and give the number of records. The exit status should be 1 when the trail is broken and 0 when it is whole, so scripts can act on the result.

At present cmdCheck opens the tool and calls checkStockRows. It prints each StockDifference and exits 1 when there is one. The argument parser treats only --password-stdin and --version as bare switches. Any other "--name" is taken as an option that expects a value, so a bare --audit would either swallow the next argument or be read wrongly. So the parser has to learn --audit as a switch, stored as "1" the same way as the other two. The usage text needs the new form and a line on what it does.

The trail itself lives in the audit layer. Saves and other operations record into it, and checkAuditChain reports the first break as an optional AuditBreak that carries a reason in why. I am making --audit a separate mode of check rather than a new subcommand. It uses the same user login and the same try block, and it reports and exits the same way. With --audit the command returns straight after the audit walk and does not also run the stock comparison, because mixing the two reports would blur which one failed.

For the message on a whole trail I read the record count from audithead's row with id = 1. I take it from there rather than counting auditlog, which is probably kept as the chain's head. If audithead has no such row, scalar probably yields a null value and the count prints as 0. That still needs a look for a fresh database. A test should pin down three cases: a clean trail exits 0 and reports the count, a tampered record exits 1 and names the break, and a bare --audit does not consume the password argument that follows it.